The dashboard's live status stream shows each machine's state and its queues, but nothing about the transfers themselves. An operator cannot see when a machine last received or sent a program, whether that transfer failed (and with which error number), or how many transfers and errors there have been today. The page should show each machine's last transfer and today's counts, updating live as transfers finish.

Today StatusFeed only polls files. Its snapshot is three events (service, machines and queues), and the service object holds just the start time and the machine count. The ends of transfers are not in those files. They appear only as journal lines of the service, such as "NAME: received ...", "NAME: sent ...", "NAME: send of ... did not complete (error N)" and "NAME: incomplete reception ...". Polling cannot rebuild these, so the feed has to be told each journal line. I will give it a NoteJournal entry point and pass it through HttpServer. In main, the journal callback given to RunDncService becomes a lambda that writes the journal and then forwards the line to the dashboard when there is one. The workers call this on their own threads, so it does its parsing first and holds the mutex only to update the state and push an event.

Parsing looks for the name up to the first ": " and accepts only those four prefixes, and only for a configured machine name. Other lines are ignored, including ones like "request for O5; sent at the next DC1" and lines naming an unknown machine. The error number is read after "(error ". The counts are for the local day, kept as yyyymmdd, and reset when the day changes. The snapshot gains a fourth event, transfers, listing only machines that have had a transfer. The existing test's event count goes from 3 to 4. A new test should check that noise lines produce no event, that the error number and ok=false come through, that the counts are 3 and 2, and that the snapshot keeps only each machine's latest transfer.